The main window cannot export the planning on screen. Users want to save its OFs to a spreadsheet, either an .xlsx workbook or a .csv file, from the Fichier menu. The legend is also missing from the Fenêtre menu. Both entries should work only while the planning is displayed. Several menus share an Alt letter: Fichier and Fenêtre, the OFs and essais screens, and the calendar-state and teams screens. Keyboard navigation is therefore ambiguous. Finally, the window's stored settings, such as locked mode, automatic modification, window locking and first start, should keep their current defaults.

The constructor of TFormPrincipale reads its options through string constants defined in the file: SectionInit, CleModeVerrouille, CleModifAuto, CleVerrouillerEcran and ClePremierDemarrage. The defaults are passed at each call: false for the locked mode, true for automatic modification, true for locking the planning windows. The destructor writes two of these values back. The first-start flag is created through the window's own LitBooleen with default true, and the planning window reads it later. The other planning screens are moving to described settings such as ReglagesInit::OFSoldeSupprime and ReglagesInit::PeutRetasser. I will switch this window to ReglagesInit::ModeVerrouille, ModifAuto and VerrouillerEcranPlanning, and to ReglagesBase::PremierDemarrage, and drop the local key constants. I still need to check that those descriptors carry the same defaults and point at the same section and key names. If they do not, stored user choices would silently reset. PremierDemarrage matters most here, because it must land exactly where the planning window looks for it.

For the export, the pieces exist elsewhere. The report/tableur code offers a file prompt and a writer, and the gestion screens export their lists through it. I will build the table from FormPlanning->DBPlanning1 with the table builder in dbplanning/tableauplanning.h. I am putting the entry in the Fichier menu, just above Quitter and separated from both neighbours. That way it is reachable from the band at any time, and it does not need to live in the planning window's own toolbar.

The action must only act on a visible planning. The Fenêtre menu already refreshes its entries on aboutToShow, so I will give Fichier the same treatment. The slot also returns early when FormPlanning is null or hidden, because the action could be triggered without the menu being opened. Cancelling the file prompt yields an empty name and should do nothing. A failure while writing is thrown as EErreur, so I catch it and show the message with MsgErreur rather than letting it escape the slot.

The legend gets a Fenêtre entry that calls AfficherLegende on the planning's chart. It is enabled by the same aboutToShow lambda that handles the two rearrange entries. This probably mirrors the toolbar's new ActLegende. The lambda still checks FormPlanning because the entry can be triggered without opening the menu.

The accelerator clashes are plain label fixes. The OFs and essais screens both used G, so essais moves to "Gestion des &essais". The calendar state and Equipes both used E, so Equipes becomes "E&quipes". On the menu bar Fichier and Fenêtre both used F, so Fenêtre becomes "Fe&nêtre". I have to check that the new letters do not collide with other entries in the same menus.

Tests should pin several things down. The export and legend entries are disabled with no visible planning and enabled with one. A cancelled prompt writes nothing, and a write error surfaces as a message instead of an exception. The accelerators are unique within each menu and on the bar. With an empty settings store, the window comes up with the same defaults as before: not locked, automatic modification on, windows locked. Values written at close are read back on the next start.